The compiler needs one shared way to read a fixed-array type written as "T[N]" into its base type and element count. Malformed text must be rejected rather than misread: nested or trailing brackets, a missing or non-numeric count, or a count of 2^32 or more.

Today the strings header offers only lowercasing, and nothing splits a "T[N]" type text. I am adding a parser that returns the base type and a 32-bit count, or nothing. I use std::stoull with its position output instead of a hand-written digit loop. I catch its exceptions, require that it consumed the whole bracket text, and reject anything above the uint32_t maximum. A negative count such as "-1" wraps to a huge value and fails that same range test, so it needs no separate check. Leading blanks and a "+" still pass, and I document that in the header.

I locate the first '[' and require the first ']' after it to be the final character. That refuses "int[2][3]", "int[2]x", "[3]" and "int[]". A test should cover each of these, plus the 2^32 boundary, "-1", " 3" and "3 ". Existing callers that parse array types by hand probably should switch to this parser; that still needs a look.